The host has no way to stress-test a plug-in the way a hostile host would. We need a `validate` command that runs each check in a process of its own and exits with status 1 when a check fails. It should take `--quick`, `--json`, `--seed`, a repeatable `--check` and `--time-limit`, so plug-in misbehaviour is caught before users hit it.

The options header declares one options struct and parser per command, such as ChunkOptions with parseChunkOptions and EditOptions with parseEditOptions. Every parser works without the plug-in: pin, program and parameter indices are checked against the plug-in only once it is loaded. Validate needs the same kind of struct. It holds the plugin path, quick and json flags, a seed, the list of check names (all checks run when the list is empty) and an optional time limit. The time limit stays unset so the runner can pick its default, which is 120 seconds for quick runs and 1200 for full ones. I type the seed as std::uint32_t, which means adding <cstdint>.

For the seed, parseInteger returns an int. I reject negatives before casting so the seed cannot wrap. The time limit has to be above zero. Check names are not validated at parse time, because the runner knows the list; whether it rejects unknown names still needs a look. I also need to add usage text and dispatch for the command. Tests should cover rejection of a negative seed and of a zero time limit, accumulation of repeated `--check` values, the defaults, and the error when no plugin is given.